The InstagramAPI image lookup has a statement laid out differently from the rest of the sharing code: the call that fetches the oEmbed reply. It should follow the same formatter style the other files now use, so the code reads consistently and automated formatting checks pass. Behaviour must not change.

In getDownloadForImg, the page address is built and then passed, wrapped in the SharingEndpoints::url call for the "instagram" service, to PhotoLookup::fetch under the "InstagramAPI" label. Today the initializer of body starts right after the equals sign, with the arguments broken onto hanging lines. Similar files are being reflowed at the same time. Flickr and the keyed shortener now join a short initializer onto the declaration line. Where it will not fit, they break before the equals sign. Here the nested call is too long for one line, so I break before the equals sign and align the arguments under the opening parentheses.

This is whitespace only. The fetch label, the service name, the "/api/v1/oembed/?url=" prefix, the page concatenation and the following startsWith check on body all stay exactly as they are. Nothing else in the function needs to change. There is no new behaviour for a test to cover. The existing tests for the Instagram lookup should pass unchanged, and the formatter should report no further diffs on this file.